The "Did You Know?" heading in the tips window gets its larger size from its own ad-hoc arithmetic on the label's point size. The other pages scale their fonts the same way by hand. All pages should enlarge or shrink fonts through one shared behaviour, so that sizing stays consistent everywhere.

Right now the TipsWindow constructor copies the heading's font, sets it bold, and multiplies pointSizeF() by 1.3 before applying it. The calendar page and the mini view do the same multiply-by-a-factor step for their smaller labels, using 0.75, 0.8, 0.85 and 0.9. Those pages are moving to a shared platform::scaledFont helper in platform/ui/page_font.h. If this window keeps its own version, it is the one place whose scaling can drift from the rest. That matters most for a font whose size is given in pixels: QFont::pointSizeF() then returns -1, and multiplying that gives a meaningless size. Whether the helper handles that case still needs a look.

So I include the header and build the heading font with scaledFont(heading->font(), 1.3). I keep setBold(true) as a separate step after it, so the weight stays as it is. A test should check that the heading stays bold and is larger than the default label font.